Exchange files carry cards, but the pictures and sounds attached to them are lost on the way. An export should write them out beside the exchange file, and an import should bring them back. Afterwards the user should be told how many came, or why they did not.

Today an import reports the ".multi" companion's note, the last block note and the cut names, but it says nothing about pictures or sounds, because none travel. The export side is to write a ".media" companion keyed to the exchange file's sha256. The import then reads it back through applyMediaCompanion, and I need the outcome to carry what happened. So ImportOutcome gains counts for pictures and sounds, plus a mediaNote string for a companion that is present but belongs to another file. That mirrors companionNote rather than putting media into the ".multi" companion.

The mediaNote(outcome) helper returns the mismatch note first, nothing when both counts are zero, and otherwise one sentence built with data::counted for both counts. Both the menu and the command line list it right after companionNote. A test should pin the empty case, the counts wording, and that a mismatched companion yields the ignored note instead of counts.